Today the simulator's account-set tooling only works with SQLite files. Connecting, `zov db init`, the SQL and password commands and scenario setup all assume a path on disk. The database layer can now also run on a PostgreSQL server given by a "postgresql://" connection string, so these tools should accept such a location wherever they take a file today. Initialising a server database must empty or create it rather than try to delete files. Messages and printed locations must never show the connection string's password. File behaviour, including the clear "no database file" error, must stay as it is.

Right now `ConnectToFile` takes a path. It refuses anything that is not a non-empty regular file, because opening would otherwise create an empty file and fail later on a missing table. Then it builds a `FileConnection` that wraps `data::Database::Open(path)` and reports `database_->path()` as its location. `InitializeDatabase` removes the file and its "-wal", "-shm" and "-journal" companions before opening. The whole thing is file-shaped, so a connection string would fail the regular-file check before the engine ever saw it.

The database layer now exposes `IsServerLocation`, `Create`, `Shown` and `location()`, so I'll generalise rather than add a parallel server path. I'm renaming the class to `DatabaseConnection` and the entry point to `ConnectToDatabase`, since "file" is no longer true. The file-existence check stays, but only when `IsServerLocation` says the location is not a server. A server database that does not exist should fail inside `Open`, and that failure comes back with the engine's own message. The comment about never opening the file outside the engine still applies to the file case, so I'll leave it alone.

Error messages are the subtle part. The catch currently checks whether the engine's message already names the path, and prefixes it if not. With connection strings the message must use `Database::Shown(location)`, both in the check and in the prefix, so a password never reaches stderr. `Location()` must also return the shown form. The "no database file" message can keep the raw location, because that branch only runs for files.

For initialisation I'll call `Database::Create(location)` instead of removing sidecar files by hand. Create replaces whatever is there: on a server it creates or empties the database, and for a file it presumably does the removal the old loop did. The callers change with this. The CLI's init command now prints `Shown` output, and its init and password commands call `ConnectToDatabase`. Scenario databases can place masters and copies on a server and copy them through `Database::Copy`. Any other caller of `ConnectToFile` still needs a look.

Tests should cover four things. A missing or empty file still gives the "no database file … (zov db init sets one up)" error. A non-database file gives the "cannot open the database" prefix. For a server location with a password, neither the error text nor `Location()` should contain the password. Running init twice over an existing database should leave a clean schema rather than fail or keep old rows.